The practice-track export job always reads the score itself from a file location. That ties it to the score-loading code and makes it hard to run against a score from elsewhere, for example in tests. The job should take whatever way of reading the score the caller gives it. It should still read the score on its own thread and still report any read error to the singer.

Right now PracticeTrackExport stores a QString location. Its run() calls loadScoreNow(score, _location) on the export thread and emits finished with the error if that call returns one. Because of this, the export module includes score_loading.h and depends on file loading. I want the constructor to take a ScoreReading instead, a std::function<QString(Score &)> that returns "" on success or the error text. run() keeps calling it on its own thread, so the score is still read fresh and nothing is shared with the window. An empty function is an edge case: run() should emit finished with a "no score to read" error instead of crashing.

In NoteSheetPage::exportPracticeTracks, the caller passes a lambda that captures location by value and calls loadScoreNow. So the include moves to that file, and the documented meaning of the constructor's first argument changes. Tests should check three things. A failing reader's message reaches finished with cancelled false. An empty reader gives the fallback error. A reader that fills in a score goes on to write the tracks.